The input-test fixture's headless screen does not keep the speaker quiet, so tests can make sound while they run. The fixture should also give a silent speaker. The screen and region capture helpers should be the same ones the other test suites use, not a separate copy kept in the uitest header.

The UiTest header sets up a headless VGA screen with the default settings and layout, a virtual clock, an input script and the start-up mouse. It declares its own Screen() and Region() helpers for copying palette indices. Those helpers probably duplicate capture code that other suites need as well. I plan to keep them in one shared place, support/screen_pixels.h under the testsupport namespace, and pull Screen and Region into uitest with using-declarations. That way existing test code that calls uitest::Screen or Region compiles unchanged. Adding forwarding wrappers would only keep a second definition around.

The uitest source file still defines the old helpers, and they have to go, or the build gets duplicates or clashes once the using-declarations are in place. The silent speaker has to be set up in the fixture's SetUp, and the header comment needs to say so. CountNot stays declared here. A test should check that Region returns row-by-row pixels over inclusive corners, matching the slice Screen gives, and that nothing is sent to the speaker during a test.